Several `fetchFile` calls in the settings code that fetch upstream documents, project documents and their signature envelopes have grown into very long single lines. The final `Settings::instance()->transferOptions(...)` argument pushes each call past the width the rest of the code keeps to. That makes the calls hard to read and review, and they stand out in side-by-side views. The same problem exists at similar call sites in the install and module-check code. I want these calls laid out to fit the project's usual line width, with no change in behaviour.

Right now `readThroughUpstream` and `fetchProjectDocument` call `fetchFile` with four arguments on one line. The last argument is always a `Settings::instance()->transferOptions(QString(), ...)` expression with a size cap: 64 * 1024 for the upstream index, `kMaxProjectDocumentSize` for each upstream copy, and `kMaxSignatureEnvelopeSize + 1` for the envelopes. That last expression is the cause of the overlong lines. The calls themselves are correct, so the only thing to fix is how they are laid out.

I could pull each options value into a named local first, or add a small helper that wraps `fetchFile` together with the size cap. A local would mean extra declarations at each site, and a helper would change the shape of the code and move logic into a new place. Either one goes beyond a layout fix and makes review harder. The smallest fix is to break each call after the third argument and align the options argument under the opening parenthesis. This is the continuation style a formatter such as clang-format would probably produce. The conditions, the `return false` paths, the `enveloped` assignment and the error message text all stay exactly as they are.

The same wrapping applies in `InstallThread::removePlugin` and in `compareModule`. In `compareModule` the ternary needs its continuation aligned so that the `copyFileHashing` branch still reads clearly. Other long `fetchFile` calls elsewhere in the project probably need the same treatment, and that still needs a search. There is no new behaviour to test. The check is that everything compiles unchanged and that a format check, if the project runs one, passes on these files.